Opening the plugin editor is slow because every page decodes all its embedded PNGs on the message thread while it is being built. The amp page alone decodes both amp models' backgrounds, knobs, lamps and icons, even though only one model is visible at a time. The pedals and effects pages do the same. I want the editor to appear promptly, with the pictures decoded in the background: the page being opened first, the rest afterwards. On the amp page, the hidden model's face should not hold up the first paint. Layout must still see correct picture sizes immediately.

Right now the amp view's constructor initialiser list calls a local loadPicture nine times. Each call returns an empty image when pictures are turned off or the embedded resource is missing. Otherwise it goes through juce::ImageCache::getFromMemory, which decodes the PNG synchronously. The pedals and effects views have near-copies of the same helper, and so does the editor for its own background. The first editor construction in a process therefore pays for decoding every picture on every page before anything is drawn. That includes the background of whichever amp model is not selected.

The shared base class gains a way to register a picture from raw resource data and get back an image whose size is known at once but whose pixels are decoded later. That is addPicture, backed by a loader the editor owns. I use it here in place of the cache call. I keep a small resourceFor helper that only maps Pictures::none to an empty EmbeddedResource. A member addEmbeddedPicture then wraps resourceFor plus addPicture, so the initialiser list stays one call per picture. I could have inlined a lambda as the pedals and effects views do. But these members are initialised in the initialiser list, before the constructor body runs, so a private member function is the clean option. I still need to check that addPicture is usable that early, meaning the base is constructed and its picture list exists. Since TabView is a base, it should be.

The amp page also needs to say which of its pictures matter for the first paint. I override getPicturesToShow to take getPictures() and drop the background of the model that is not showing, chosen by isShowing7170(). The editor asks the first tab for these to decode soon and queues everything else for later. After a model switch, the other face is probably decoded by then or on first draw. The knob looks are built from the image handles before decoding. I need to confirm that the loader fills in the same pixel data those handles share, so the looks end up drawing real pixels and not blanks.

There are a few edge cases. With Pictures::none, or a missing resource, addPicture must return an invalid image, as the old null and size checks did. I need to look at how it handles null data. In that case both backgrounds are null images, which probably compare equal. removeAllInstancesOf would then strip every null entry from the list, which is harmless because there is nothing to decode. The channelSwitch pointer may be null, and isShowing7170 already treats that as the Klean model.

A test should construct the view with embedded pictures and check that every picture reports its expected width and height before any decode. It should also check that getPicturesToShow omits amp7170Background while the channel switch is below 0.5, and omits kleanBackground once it is above. With Pictures::none, construction must succeed and every picture must be invalid.